When a large file is loaded or saved, the copy runs as one uninterrupted operation and reports no progress, so the editor appears frozen. Long copies of the working copy, on save and on load, should report how many bytes have been copied so far.

Today RangeWriter::Copy hands the whole range to CopyRange in a single call. Anything that copies a big file through it, like saving the working copy, has nowhere to report from until the copy ends. I want Copy to take an optional ByteProgress pointer, defaulting to null so existing callers keep their behaviour. When the pointer is null or not reporting, it still makes the one CopyRange call. Otherwise it loops: it asks NextPiece for a chunk size bounded by what remains, copies that chunk, calls Advance, then moves from, to and count on by the same amount.

A failing chunk goes to Fail() just as the single call does now, and a zero count returns true. The loop assumes NextPiece never returns zero, and that needs a look in the progress code. Callers have to construct the ByteProgress and pass it: the save path with "Saving", and a new staging copy on load with "Copying". A test should check that the copied bytes match the source, that the reported total equals count, and that a chunk failure still fails the whole copy.